Searches of free space need to know which clusters a volume leaves unallocated, but the file system interface has no way to report that today. A FAT or NTFS volume can surely tell which clusters are free, yet callers have to work it out themselves or do without. I want each file system to offer its free clusters as runs, and to return nothing when it cannot tell. FAT and NTFS should both support this. That lets a free-space search cover only unallocated areas instead of the whole volume.

The FileSystem base class has scan, openData, rootFolder and liveFolders, and nothing about free space. I'll add a virtual that returns a FreeSpaceMap as a unique_ptr, with a default that returns null, so file systems that can't answer need no change. NtfsFileSystem already holds its NtfsVolume behind ntfs_, so its override just builds an NtfsFreeSpace from *ntfs_. FAT gets a matching FatFreeSpace built from the FAT volume.

The FAT side takes more work. FatFileSystem keeps a VolumeContext reference and a FatGeometry copy. fat() builds a fresh FatVolume by value every time it is called, and label, scan and liveFolders each make their own temporary. A free-space map that outlives the call can't hold a reference to a temporary like that. It needs a FatVolume that lives as long as the file system. So I'll replace volume_ and geometry_ with a single FatVolume member fat_, initialised as {volume, geometry, 0} in the constructor. fat() will then return a reference, and every geometry_ use becomes fat_.geometry: name, geometry, rootFolder, fatGeometry and the maxCluster check in liveFolders. I could keep the by-value fat() and let FatFreeSpace copy what it needs, but one shared object is simpler and keeps every reader on the same volume. The third field is 0 in both the old fat() and the new member, so the readers see the same values as before.

Because fat() now returns a reference, any caller that stored its result by value still compiles, but it makes a copy. Any caller that changed its temporary would now change the shared one. scan binds a FatVolume& to fat_, so if the scan code writes to the volume, those writes now persist between calls. That should be checked in the FAT readers. Other callers of fat() in the project need a look too.

Tests should check three things. FAT12, FAT16 and FAT32 images give free runs that match the clusters the FAT marks zero. An NTFS image gives runs that match its bitmap. A file system without an override returns null. Name, label, geometry lines and liveFolders results should be the same as before the refactor, including the early empty return when the id is past maxCluster.